Reloading the attack parameter table leaves behind entries from the previous load. Rows that have been removed or renamed in the file can still be looked up afterwards. After every load, the table should match exactly what the file currently contains.

Right now `CAttackParameterTable::Load` walks the lines from 1 up to `kLines` and writes each named row straight into `g_rows` with `g_rows[name] = p`. It skips rows with an empty name. Nothing ever removes an existing key, so a second load only overwrites or adds entries. Names that have disappeared from the file survive and `Get` can still return them.

The obvious fix is to call `g_rows.clear()` before the loop. That would leave `g_rows` empty or half-filled for the whole parse. I would rather build the rows in a local `std::map` and swap it into `g_rows` at the end. The global is then replaced in one step, and the old contents are released when the local map goes out of scope. The other behaviour stays as it is: a later duplicate name still wins, and empty names are still skipped.

A test should load a table containing two names, then load one with only the first. It should check that the remaining entry has the new values and that the dropped name now gets whatever `Get` returns for an unknown name. That unknown-name behaviour still needs a look.